The keystroke benchmarks report timings that change when other programs load the shared machine, so their figures are noisy and hard to compare from run to run. A keystroke should be measured by the processor time the typing thread itself uses, from the key until the event loop is idle, so that the numbers stay steady while the machine is busy.

The bench support header reads the clock in two ways today. processCpuMs gives the whole process's processor time, and Spent with spentUntilIdle pairs wall time with that process figure. The finder bench times keystrokes with untilIdleMs and times the bare box with QElapsedTimer, and both of those are wall time. On a shared machine, wall time counts the stretches when other programs held the processor. A process-wide figure also counts the process's other threads, which probably include SQLite and Qt helpers. What a key costs is the work done on the calling thread, so I am adding threadCpuMs on CLOCK_THREAD_CPUTIME_ID, returned in milliseconds like processCpuMs.

Next to it goes threadCpuUntilIdleMs, which runs the work, drains the loop with untilIdle, and returns the thread-time difference. It follows the shape of untilIdleMs, so a call site of untilIdleMs only changes which function it calls. I am leaving Spent and processCpuMs alone. The suggestion bench still wants wall medians and can overwrite spent.cpu with the thread figure. One edge: work handed off to another thread drops out of the count, so the bench comments should say the figures are thread time. A check should confirm that a busy loop adds thread time and that sleeping adds almost none.